In the stocktake report, a barcode counted for the first time cannot be told apart from one whose previous count is merely empty: both carry the same blank previous amount. Consumers of the stocktake lines need to know whether an earlier count exists at all, so that a first count is shown as having no previous count rather than a blank one.

Right now kStocktakeSql returns the previous count as COALESCE(p.amount, ''), and stocktakeLines copies that column straight into the line's previous-amount string. When s.previous is NULL the result is '', which looks the same as a previous record with an empty amount. I could treat '' as "no previous" in C++, but that guesses from the value, and the row accessor probably hands back NULLs as empty strings anyway. So I'll add one more selected column, CASE WHEN s.previous IS NULL THEN 0 ELSE 1 END, at index 7, after the stock-in flag and amount. The previous amount becomes std::optional: row[4] when row[7] is "1", std::nullopt otherwise. Keying on s.previous rather than on p.amount means that a previous record whose amount is missing still comes out as an optional holding '', not as nothing.

The StocktakeLine struct has to change its fifth member to std::optional<std::string>, and every reader of it, probably the report formatting, needs a look so it handles the empty case. The stock-in join and its use of row[5] and row[6] stay as they are. A test should cover one barcode counted once and one counted twice. The first should have no previous amount and the second the earlier count. Stock-ins between the two counts should still be listed.